The ostrel command-line tool fails to build on Windows because it sets and clears process environment variables with POSIX calls that the Windows C runtime does not provide. These are the call timeout from --timeout, the settings file chosen for an address, and the removal of TARN_SETTINGS for the demo command. The rest of the project is being ported to Windows, so the tool should build there too and behave the same way: the ORB and the middleware must still see these values when they start.

Today the tool calls setenv in two places and unsetenv in one. takeProgramOptions puts TARN_CALL_TIMEOUT_MS in the environment so the ORB reads it when it starts. settingsForAddress exports TARN_SETTINGS with the path it wrote. main clears TARN_SETTINGS before the demo command so no settings file is read. None of these functions exist on Windows. I plan to add two small helpers in the tool namespace, setVariable and unsetVariable, that use _putenv_s on Windows and setenv or unsetenv elsewhere, and route all three sites through them. One alternative is a compatibility shim that defines setenv for Windows, but that spreads platform glue into headers. The tests get their own environment helper, and I would rather not link the tool against test support, so a local pair of helpers seems cleaner.

The edge case is unsetting. _putenv_s has no separate removal, and passing an empty value removes the variable on Windows. On POSIX, unsetenv truly removes it. Either way the demo path ends with TARN_SETTINGS absent, which is what the readers need. Overwrite semantics stay the same: setenv is called with overwrite 1, and _putenv_s always replaces. A test should check that --timeout reaches the ORB as TARN_CALL_TIMEOUT_MS, and that demo runs with TARN_SETTINGS gone even if the caller had set it. I should also check whether other tool sources still call setenv directly.